The document register window's source file does not match the project's clang-format style. Running the formatter over it rewrites a number of statements: the column header table, the command button setup, several alert messages, and the year dialog. That churn gets mixed into unrelated work on the register. The file should be brought to exactly what the formatter produces, with no change in behaviour. Header texts, button names, captions, geometry and messages must all stay the same, so that later edits to the register show only real changes.

The window code already works. The column headers are "DOCUMENTO" through "STATO", eleven of them, and headerData returns one only for a horizontal DisplayRole section inside Columns. The command buttons are built from a table of pointer-to-member and name/caption pairs and placed 123 pixels apart starting at 10. The year dialog sets the first numbers and the closed VAT year. The problem is layout, not logic. Several statements are wrapped or aligned in a way the formatter would undo, so every formatter run on this file produces noise.

The cause is that this code was laid out by hand, or against a different column limit, rather than by the configured style. The header array has extra padding after "DATA" and "IVA" that the alignment rule does not want. Some calls are split early even though they fit on one line, such as the export alert. Others run past the limit, such as the long PrintCopy alert. The startButton and closedButton declarations wrap their arguments at the wrong point. The formatter prefers to break after the assignment and put the arguments on a continuation line.

I want exactly the formatter's output for this file, not my own idea of tidy code. The type in the commands table is one spot where that matters. The formatter writes the pointer-to-member as "QPushButton * DocumentRegisterWindow::*", with spaces around the star. That looks odd next to "QPushButton*" everywhere else. I could wrap the line in clang-format off/on markers, or restructure the table to dodge it. Both leave a special case that someone has to remember. Accepting the formatter's spelling keeps the file stable under repeated runs, and that is the point of the exercise.

The attempt lambda in EditYear changes shape: the body of the SetYearStart call moves onto its own line inside braces. I need to be careful that only whitespace moves there. The captured numberBox, year and progressive values, the if-with-initializer on error, and the appended FailureCause must stay as they are. The same goes for the closed-year alert. The ternary's condition, its arg(closedBox->value()) and both message strings must be unchanged, with only the break points moving. No string literal may be split or re-joined, because the Italian messages are shown to users verbatim.

Other files in the register area are being reformatted along with this one. These include the comment alignment on documentsButton in another window's header, and the RegisterRow state comment. They also include the register query, where the ordering and typed reading of FATTURE columns change, and amounts are read through AmountOf. Those are real behaviour changes that belong with this work. This file, though, should carry nothing but formatting, so a reviewer can skip over it.

For checking, the main thing is that a dry run of clang-format on this file reports no differences afterwards. A second run must change nothing. Beyond that, the existing behaviour should hold. The header texts for each section, the objectNames and captions of the command buttons, the dialog's startButton and closedYearButton, and the alert texts should all be unchanged. Any tests that look up widgets by object name, or compare header data, should pass as before. The register's ordering and amount tests probably belong to the query change rather than to this file.